The "Entr. Individuel" screen (option 78) is only a placeholder in the front end's dispatch. It has no menu behind it, so opening individual training from the training programme leads nowhere useful. Players' one-to-one training and retraining cannot be managed. Wire the screen up as a working menu with proper setup and teardown. Scripts should also be able to read how many periods of retraining remain for the first player being retrained, with -1 when nobody is retraining.

Right now the DISPATCH table lists option 78, "Entr. Individuel", as a plain Screen entry. It has no MenuItem table, unlike its neighbours such as "Reste du Monde" or "Statistiques", which are Table rows. The training programme file keeps a local OPTION_INDIVIDUAL_TRAINING = 78 constant, probably to jump there. The individual training menu now lives in its own menus/individualtraining module, so I'll make option 78 a Table row pointing at IndividualTraining_Table. The training programme should include that header rather than carry its own copy of the number. Like the other screens, the module needs its Init called from FrontEndInit and its Uninit from FrontEndUninit. I'm putting IndividualTrainingInit right after TeamTrainingInit, and IndividualTrainingUninit just before TeamTrainingUninit, so teardown roughly mirrors setup.

For scripts I'm registering a "retrainleft" value next to the fixture values in RegisterScriptValues. It uses a new TrainingProgramme_RetrainLeft helper. The helper walks the TRAIN_SLOTS slots and returns retrainRemaining for the first slot whose slotPlayer is >= 0 and whose retrainTarget is not TRAIN_NO_RETRAIN. Otherwise it returns -1. The helper sits in the training programme module because TrainingBuffer is private there. A test should check three things. Option 78 opens the table. The value is -1 with every slot empty or not retraining. It reports the first qualifying slot's count and skips empty slots that still hold a stale target.